Three file commands misbehave at the edges. StringToFile writes straight over an existing file, so a failed write can leave it truncated, and the replacement should keep the old file's permission bits and leave no stray file behind. ApplyPatch works byte by byte, which is slow on large files. A progress callback that closes the patch's files must end the patch with an error, not let it keep writing. A FileLines loop must keep reading after the script undefines the string virtual file it iterates. Each case needs a test.

StringToFile probably opens the target for writing and writes into it directly. The only test today checks that the bytes round-trip and that a missing folder gives ERR_WRITEFILE. To replace a file whole, I expect to write into a temporary file in the same folder and rename it over the target. That brings two duties the test has to check. The temporary must take on the old file's mode, or a file the user set to 0640 comes back with default permissions. The temporary must also be gone afterwards. The test chmods the file to 0640, rewrites it with "new", checks the content and that st_mode & 0777 is still 0640, and counts the entries in the test folder, apart from "." and "..", expecting exactly one. A small opendir/readdir helper handles the count, so the test needs dirent.h and sys/stat.h.

For ApplyPatch the rule itself stays the same. Each output byte is the source XOR the patch where the patch reaches, and the complement of the source past the end of the patch. Working block by block changes how the progress callback is paced, and that is easy to get wrong. The new test builds the expected callback sequence from the per-byte rule: the percent is the truncated value of (i+1)·100/size, and it is reported only when it differs from the last one reported, which starts at zero. Percent 0 is therefore never reported, each value that is reached is reported once, and the values rise. A block loop has to report the same sequence, not one call per block. I run sizes 1, 99, 4097 and 100003 with a patch about a third the size of the source, so both the XOR part and the complement part are exercised, including partial last blocks.

The callback runs script code between blocks, so a script can close file handles 1, 2 and 3 while the patch still holds pointers into them. The second test pushes a native callback that calls closefile on all three ids. ApplyPatch must then return ERR_FINDFILE and not write through freed handles. This probably means the implementation looks the handles up again by id after each callback instead of keeping the pointers. The source is 50000 bytes so the callback actually fires partway through.

FileLines over a string-backed virtual file probably holds a raw pointer into the buffer that the virtual-file table owns. UndefineVirtualStringFile then frees that buffer while the iterator still points at it. The reader should keep its own reference or copy of the bytes. The test defines "one\ntwo\nthree" both read-only and writable, reads the first line, undefines the name, and checks that FileToString on the name now fails. It then forces a garbage collection and expects "two", "three" and then nil. The collection matters: if the bytes live in a VM string that nothing anchors, the bug would hide without it. The test reads the pushed iterator by stack index through CallKeep and restores the top at the end.

The test also includes core/vm/memory.h, probably for VmCollectGarbage, and relies on the existing RecordProgress, g_progress and PatternBytes helpers.

Other test files are growing their own checks at the same time, such as lost writes on /dev/full. Those belong to separate work, so I keep these tests to content commands only.